The 256-entry event drop-downs behave differently across the zone forms. One panel caps its popup at about twenty rows and scrolls. The panel-interface form sets 24 visible items but never opts out of the full-screen popup that some styles use, so it can cover the screen. Every form that shows these lists should open them at about twenty rows, sized and set up the same way.

ZoneRowsPanel sets up each event list itself. It calls setModel, setMaxVisibleItems(20), AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1, and setMinimumWidth(listWidth). It also sets a "combobox-popup: 0" stylesheet on itself so that styles which would otherwise show the whole list honour the maximum. PanelInterfaceForm repeats the combo setup with 24 rows and no stylesheet. PanelInterfaceForm and ZoneInputForm each carry their own copy of eventListWidth. Patching each copy would let them drift apart again. I'd rather put the popup-style rule and the per-list setup into one shared EventLists header, as keepEventListsShort and setUpEventList, and have every form call them. In this panel that replaces the inline stylesheet and the five setter calls, and setCurrentIndex(0) stays where it is.

The stylesheet has to sit on an ancestor of the combos, which here is the panel itself and in PanelInterfaceForm the framed box. I need to confirm the shared helper keeps 20 visible rows and leaves listWidth to the caller. It should still be measured once for all lists, because measuring 256 items per combo is what the explicit width avoids. A test should show the form, open one list's popup and check that the viewport height comes out at roughly twenty rows. A bound of 15 to 21 times the row height tolerates style padding.